ZorbGUI releases its GDI objects, image lists, bitmap infos and smooth buffer by hand, in the destructor and in ReleaseImageBuffers. Those paths are long and easy to get wrong or leave incomplete. Each resource should instead clean itself up when it is reset or goes out of scope, with no change to rendering or palette behaviour.

At present memoryDC, backBufferDC, dibSection, oldBitmap, backBufferBitmap and the two HIMAGELISTs are raw handles. smoothBuffer comes from new[], and the bitmap infos come from malloc. The destructor and ReleaseImageBuffers select the old bitmaps back in, delete the objects and DCs, and null everything out. Any new resource means another branch in that teardown. I am moving memoryDC and backBufferDC onto an owning BitmapDc that keeps its bitmap selected for its whole life, and the toolbar lists onto ImageList, both from the handles header. smoothBuffer and the bitmap infos become unique_ptrs. That lets the destructor shrink to CoUninitialize, and ReleaseImageBuffers becomes a set of resets. dibBits still has to be nulled explicitly, because it is a borrowed pointer into the section.

In this file, call sites that hand a raw value to C APIs or to the render state now need .get(): smoothBuffer when it is stored into rendered, and memoryDC in GetDIBColorTable. The palette helper elsewhere needs the same. The lifetime test should compare memoryDC.get() against nullptr after DestroyWindow, which pins down that the buffers are released once no render thread can use them.